The help text no longer matches what the script reader does. It still says one `--ddl` script is read and that everything except CREATE TABLE, CREATE INDEX and sp_addtype is skipped. In fact, several scripts now form one schema, read in the order given. ALTER TABLE, DROP TABLE and DROP INDEX change tables, and skipped statements are counted and noted.

Users also need to learn four things from `--help`:
- how to name the encoding of scripts without a byte order mark, such as CP932 or UTF-16LE;
- the allowed range of `--rows`;
- what describing a table without a row count yields;
- that a script that cannot be decoded, or running out of memory, exits with status 2.

Both the English and Japanese texts must say this.

The usage texts, kEnglish and kJapanese, describe a reader that takes one script. The synopsis shows `--ddl SCRIPT` with no ellipsis. The Scripts section names only CREATE TABLE, CREATE INDEX and sp_addtype, and says other statements are skipped. Meanwhile the reader has grown. ScriptReader now has a default constructor and a `Read(script, source)` that continues from the scripts before it, so types, tables and indexes can live in separate files. Its decision step reads ALTER TABLE, DROP TABLE and DROP INDEX, and it counts the statements it passes over through the catalog. There is also a decoding step before reading, DecodeScript, so bytes in CP932 or another iconv encoding become UTF-8. Someone reading `--help` today would learn none of this, and would wrongly think multiple `--ddl` options build separate schemas.

I'll update the synopsis to `--ddl SCRIPT...` and rewrite the section header. It will list the statements that shape tables, and say that statements which change no size are skipped and counted, while those that could change size but are not read are noted with their place.

I'll describe `--encoding` with cp932 and utf-16le as examples and point at `iconv -l` for the rest. The default should be stated as UTF-8, or CP932 under a Japanese locale. That default belongs to the option handling and still needs a look to confirm the wording matches it exactly. I'm not listing every procedure or keyword the reader accepts, because the help is a guide to what affects sizes, not a grammar.

The `--rows` line gains its bound, "0 to {1}". The comment above the texts says {1} is filled with the most rows, so I'm reusing that placeholder rather than writing a number that could drift from the limit. The line also explains what "described, not sized" means: row sizes and rows per page. Since {1} now appears twice, I should check that the substitution replaces every occurrence, not just the first. Probably it does, but a stray literal `{1}` in the output would be an easy slip to miss.

The exit-status paragraph gains two causes for status 2: an input that cannot be decoded, and running out of memory. I want this to hold, because a script rejected by the decoder is as fatal as one that cannot be read. Whether out-of-memory really maps to 2 is decided elsewhere and needs confirming before I state it.

The Japanese text has to carry the same meaning in the same places. It writes its terms in half-width katakana like the rest of that text (ｽｸﾘﾌﾟﾄ, ｴﾝｺｰﾃﾞｨﾝｸﾞ, ﾛｹｰﾙ), and its line breaks must keep the option column aligned at the same indent as its neighbours. Since column width there depends on how the terminal renders half-width kana, I'll break lines by eye against the existing ones rather than by byte count.

A test should pin down several things:
- both texts list the new option;
- the synopsis shows the repeated `--ddl`;
- after substitution, no `{n}` placeholder is left in either language;
- the `--rows` line carries the actual row limit.

A check that every option the argument parser accepts appears in both help texts would catch the next drift of this kind.